When a triangle selector answers a query, it decides whether the output transform (the caller's optional transform combined with the owner node's absolute transformation) is the identity separately for every batch of triangles it writes out. The octree selector probably writes many small batches per query, so the same identity test runs again and again, and the matrix is passed around by value. The identity decision should be made once per query. The triangles returned must stay exactly the same, for every selector kind and for limited output arrays.

Today `outputTransform` builds a `core::matrix4` from the optional `transform` and `Owner->getAbsoluteTransformation()` and returns it by value. `appendTransformed` takes that matrix by const reference and calls `m.isIdentity()` each time it is invoked with an output array that still has room, to choose between a plain copy and three `transformVect` calls per triangle. `CTriangleSelector::getTriangles` and `CTriangleBBSelector::getTriangles` call it once per query. The octree selector stores the matrix once, then walks its nodes depth-first without recursion. It probably appends each visited node's triangles with a separate call, which repeats the identity test for every node.

I want to move that decision into `outputTransform`. It will fill a matrix that the caller owns and return a pointer to it, or null when the result is the identity. `appendTransformed` then takes a `const core::matrix4*` and treats null as "copy as they are". The caller owns the storage because the matrix has to outlive the call, and returning the address of a local would dangle. That is why each `getTriangles` declares a local matrix and passes it in. I considered keeping the by-value return and caching a bool next to it, but that needs two values that must stay in step. A nullable pointer carries the decision in one value. `outputTransform` has to reset `m` with `makeIdentity()` first, so that a null `transform` still starts from the identity. The header comments need to describe the pointer contract. The octree selector has to rename its local so the pointer can keep the name `m`.

Tests should check three cases. With no owner and no transform, the selector returns the stored triangles unchanged. With a transform or an owner, the returned triangles are transformed as before. With an octree selector over many nodes, the results match the plain selector. Each case should also be run with a too-small `arraySize`, to confirm truncation and `outTriangleCount` behave as before.